Near the end of every eased swing the gauge needle creeps. Each of those late steps still triggers a repaint, even when the needle moves by far less than a pixel and nothing on screen changes. This costs paint time on every gauge for no visible gain. The gauges should redraw only when the needle visibly moves. Any paint that falls between drawn steps, such as a new title redrawing the whole gauge, must still show the needle exactly where the next step's damage region expects to clear it.

Today TNeedleSwing updates FRotation on every valueChanged of the animation. It skips only steps that come within FrameIntervalMs of the last one drawn, then calls Repaint, which damages the region covering the needle at FDrawnRotation and at FRotation. The gauge's paintEvent asks PaintRotation for the angle. That records FRotation as the drawn angle and, when the paint is partial, queues an extra update for the part of the old needle the paint missed. So the drawn angle is tied to whatever the last paint happened to be, and partial paints cost a follow-up update.

I want to skip steps that change no pixel. The test is the angle delta, converted to radians, times the distance from the needle's tip to its pivot: below half a pixel, the step is not drawn. Only the gauge knows that distance, so I give TNeedleSwing a SetReach callback. The squared gauge passes the needle width. The circular gauge passes half its width, since its needle picture spans the dial. Without a reach, every step is drawn as before.

Once steps are skipped, FRotation can run ahead of what is on screen. A paint that used FRotation would then draw the needle outside the region the next step clears. Rather than keep patching leftovers in PaintRotation, I drop that function. Repaint now sets FDrawnRotation, and Rotation returns it, so every paint, full or partial, draws the needle at the last repainted angle, which is where the damage already expects it. The squared gauge's paintEvent then simply calls Rotation.

The test should pin down three things. After a step throttled out at 1500 ms, Rotation equals the last damaged "to" angle and is below 45. The next step's damage then starts from that same angle.